Long texts in our messages are still cut by bytes in several places, so a cut can land inside a multi-byte UTF-8 character. The line that says how many messages of one form were left out quotes a form cut at a fixed byte count, and that form can end in stray bytes that then show up escaped. Long names in errors are also cut by bytes, and their length is reported in bytes but labelled "characters". Every cut should fall between whole characters, and every stated length should count characters, so that messages read cleanly in any script.

Today `Keep` cuts a message longer than `kMostMessageBytes` with its own small loop. It steps back from the limit while the byte there is a UTF-8 continuation byte, which keeps whole characters for the text it sees. `Omit` does not do this. It resizes `omitted.form` to exactly `kMostMessageBytes`, so a form made of two-, three- or four-byte characters can lose part of its last one. That form then passes through `LineOf` and `Keep`, and the broken tail is probably escaped as stray bytes in the "N more messages of the form" line. Elsewhere, `Clipped` and `NameFits` cut with `substr(0, 40)` and print `text.size()` as a number of "characters", which is wrong for anything outside ASCII.

I don't want to copy the continuation-byte loop into each caller. I'd rather have one walk over characters, built on the existing `CharacterLength`, that all the cutting and counting shares. A valid UTF-8 sequence counts as one character. So does any byte that starts no valid sequence: `CharacterLength` gives 0 for it, and taking the max with 1 moves the walk forward by one byte. This keeps the functions total on arbitrary bytes, such as a sequence truncated at the end. The walk stops after `count` characters, or before the first character that would end beyond `most` bytes. Character count, the bytes of the first N characters, and the longest prefix within a byte budget all come from that one loop. `Keep` and `Omit` both call the byte-budget form, and the exported helpers let the other files count and cut the same way. In those files the cheap byte-size check stays first, and the character count is taken only when the byte size exceeds the limit.

A separate UTF-8 validity check comes out of the same `CharacterLength` loop. The command line needs it to refuse a `--method` name that is not UTF-8, because that name goes into a JSON document.

Tests should cover characters of one to four bytes repeated past the limit. Each case should check that the kept message equals the largest whole-character prefix followed by " [cut short]". It should also report twelve messages of one form and check that the omitted line quotes a form starting with "# " plus the character, and that no line contains "\x". A table test should cover the empty text, ASCII, mixed widths, a four-byte character that doesn't fit in four bytes after "ab", invalid bytes, and a truncated sequence. For each it should check validity, the character count, the bytes of the first two characters, the bytes within four, and that asking for more characters than the text holds returns its full size.